Importing an Access database into a password-protected file spends noticeable time deriving the encryption key from the password more than once: once when the new file is created, and again when the background check opens it. Derivation is deliberately slow, so an import should derive the key once and reuse it for every connection to the new file. The file produced must still be an ordinary protected file that opens with just the password in SQLCipher, and a file whose stored salt is damaged must still fail to open.

Today rawKeyFor only helps with files that already exist. It reads the salt from the file's first bytes, derives the key through the Cache and hands back SQLCipher's raw x'…' form. A file the import is about to make has no salt yet, so WorkingFile::make keys it with the password and SQLCipher derives the key itself. ConcurrentCheck then opens the same file with the password through openKeyed, and SQLCipher probably derives it again. One option is to call rawKeyFor once the file has been written. That does not save anything: SQLCipher has already derived the key while creating the file, and our Cache would miss and derive it a second time.

So I choose the salt myself with RAND_bytes and derive the key once in the Cache. That gives two raw forms. The create form is key plus salt, and with it SQLCipher writes our salt into the empty file and derives nothing. The open form is the key alone, so later connections read the salt from the file, and a file whose salt is damaged does not open. To build both, Cache::keyFor has to return the bare 32 bytes, with a small rawForm helper adding the x'…' wrapping. The cache moves into a shared accessor so rawKeyFor gets the remembered key later. openKeyed and ConcurrentCheck change to take a QByteArray key, not a password. If the password is empty, the library's settings are unknown or RAND_bytes fails, both forms come back empty and the import falls back to the password's UTF-8 bytes.

The test should build a file with the SQLCipher shell using only the create form. It should then check that both the plain password and the open form read the row back. It should check that rawKeyFor on the written file returns exactly the open form, and that a second call to keysForNewFile gives a different key, because the salt is new each time. Flipping one bit of the file's first byte must stop the open form from reading the row. An empty password must give an empty create form.